The test helpers have two wait-until-true pollers. The shared one always sleeps 2 ms between tries. The e2e rig keeps its own copy with a 50 ms interval for costly probes such as screen grabs, xdotool runs and log reads. I want a single shared poller with an interval that callers can choose, so the copies stop drifting apart.

Right now xatest::WaitUntil in the shared header checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps a fixed 2 ms. That suits a cheap in-process flag. It does not suit a probe that grabs the X screen, spawns xdotool or rereads a log file, because looping every 2 ms would burn the machine the test is watching. So the e2e rig declared its own WaitUntil with a 50 ms default, and the picture wait reimplemented the loop by hand. I'm adding a trailing intervalMs parameter that defaults to 2. Existing callers keep their behaviour and costly probes pass a slower rate.

Once the shared one can do both jobs, the rig's declaration goes away. Its callers, such as FindWindow polling, StationChildren and WaitForLog, then have to pass the slow interval explicitly, or they silently drop to 2 ms. I'll give that interval a named constant in the rig header. The default argument must stay 2 so current behaviour holds. The timeout semantics also have to stay exactly as they are: the condition is checked before each sleep, and false comes back only after the deadline has passed.